Supertonic3Manager::synthesize mixes its pause handling into the rest of its checks. The pause length is validated at one point, clamped and turned into a sample count further down, and its error messages are built inline, so the method is hard to read as a sequence of steps. I want the pause validation and the seconds-to-samples conversion expressed once, in one place, so synthesize reads plainly. Callers must see no difference: the same errors with the same wording, raised in the same order relative to the empty-text and language checks, and the same gap between chunks.

Today synthesize checks the arguments with Supertonic3Synthesizer::checkArguments and then rejects a non-finite silenceDuration with an invalid_argument naming the value through StringUtils::shortestDecimal. Only after chunking, the empty-text check and the language check does it clamp the duration to at least zero. It then multiplies by the autoencoder sample rate in float, widens the result to double, refuses anything at or above the int32_t maximum as "too long", and truncates the rest to a size_t gap. None of this is wrong. It is spread across the method and reads as inline detail beside the real work of inferring and joining chunks.

I plan to pull the two pieces into file-local helpers in an anonymous namespace. One checks that the seconds are finite and returns them. The other takes the seconds and the sample rate and returns whole samples, refusing the out-of-range case. Keeping them file-local rather than adding members to the manager avoids touching the header for what is private arithmetic. I clamp right after the finiteness check, so the order of errors does not move: NaN or infinity is still reported before empty text or an unsupported language, and the length limit is still checked after them, once the synthesizer's sample rate is in hand. The "too long" message now takes the clamped value instead of the raw one. The two differ only for negative input, which clamps to zero and can never reach the limit, so the text a caller sees is unchanged.

The edge cases to keep: NaN and both infinities throw the finiteness error. Negative infinity must fail that check rather than be clamped to zero, and it does, because the clamp comes after the check. A negative finite pause becomes no gap. A pause whose sample count lands exactly on the int32_t maximum is refused, not converted, and the multiply stays in float as before, so rounding near the limit does not shift.

Tests should pin the exact wording of both messages. They should show that a NaN pause with empty text reports the pause error first, and that a negative pause produces chunks joined with no silence. They should also check that a pause just below the limit passes the check while one at the limit throws. The related synthesizer refactor into denoise and the benchmark warm-up are separate and do not affect this path.